The window benchmark only tells us how responsive the window stays while it erases. Dropping a large folder also starts a background survey of the tree, and that phase goes unmeasured. We have no figure for how long the survey takes or whether the window keeps painting while it runs. A stall there would look just as bad to a user dragging or uncovering the window. I want each run to report the survey time and the longest gap between paints during the survey. The summary should give the worst survey gap beside the erase gap, against a 100 ms target.

Here is what eraseThroughWindow does today. It shows the window and drops the tree onto it through cboPath_Drop straight away. Only after that does it find the lblPro status widget, attach the PaintClock and start the timer that asks for a repaint every 10 ms. It then clicks cmdDelete and runs a local QEventLoop, polled every millisecond, until isErasing() turns false. The longest gap is computed inline, starting from the Delete click and ending when erasing stops.

Because the drop happens before the clock and timer exist, whatever the window does between the drop and the click is never observed. That window of time includes the background survey that queuing a tree triggers. The benchmark can't tell us whether the survey keeps the event loop free. It also waits for nothing, so Delete may be clicked while the survey is still running, and that mixes the two phases.

So I'll reorder the run. The paint clock and repaint timer start first, then I note the time and do the drop, then I wait for the survey to finish, and only then click Delete. I need a signal that the survey is done. The title label, lblTitle, reports the extent of the queued tree. I'll treat the survey as finished once its text contains " items" and no longer says "so far". I'm inferring that wording from how the window words its progress, and I still need to check it against the window code. If the final text differs, the wait never ends. I could add an accessor on the window instead, but reading what the user actually sees keeps the benchmark outside the window's internals, the way it already drives cmdDelete by click.

Two waits now share the same shape: spin an event loop until a condition holds, checking every millisecond. I'll pull that into a small helper taking a std::function, which needs the functional header. The gap computation also moves into a helper that takes an explicit interval, because it now runs twice, once for the survey and once for the erase. There is one edge case here. Once paints before Delete are recorded, the old loop would hit a paint earlier than its starting point. That paint would give a negative gap and then become the new baseline, which skews the next gap. The helper has to skip paints before the interval and stop at the first one after it. It must also count the tail from the last paint to the end of the interval, as the old code did, so that a final stall isn't missed. If no paint lands inside an interval at all, the whole interval counts as the gap, which is what I want.

The run record gains two fields, the survey duration and the longest gap during it. The per-run line prints both, and main keeps a separate list of survey gaps so it can report the worst one next to the worst erase gap. I'll print the 100 ms target in that summary so the number can be read at a glance. The paint count stays the total for the whole run, survey included. The header comment and the QLabel include need updating too.

To validate this, I'll check that the survey wait actually ends on a real tree, so the run doesn't hang. The survey gap should be finite and bounded by the survey duration. The erase figures should stay comparable to before, now that Delete is only clicked after the survey has settled.